The export end-to-end tests are harder to read than they need to be. Each test file declares its own alias for a list of strings. Some places spell out the full vector type anyway. CSV rows are split by hand even though the test harness probably already has a splitter. Single-statement loops are wrapped in braces that add nothing. The argument-checking table uses a throwaway struct and then copies its fields. I want these tests to read compactly and consistently with the other end-to-end and window tests, with no change to what they check.

Today this test file defines `Texts` as a local alias inside its anonymous namespace. At least two sibling end-to-end test files do the same. Within this file the alias is used only partly: `Lines`, `RunProgram`, the expected-output lists, `rows`, `reported` and `written` all still spell out `std::vector<std::string>`. The other files are dropping their local copies too, so the alias probably comes from the shared `driver_harness.h` now. I still need to check that it is declared there in `zelk::e2e`. Otherwise the bare `Texts` in this file will not compile. Once that holds, I use `Texts` everywhere a list of strings appears here, so one name means one thing.

`Fields` builds an `istringstream` and calls `getline` with a comma delimiter for each row. I'd rather call the harness's `Split(row, ',')`, which I assume is declared in the same header. There is one edge case. `getline` gives no trailing empty field when a row ends with a comma, and a splitter might give one, which `std::stod` would reject. The exported rows are `sample,minutes,...` with numbers in every column and no trailing comma, so the two should agree. Before relying on that I'll confirm how `Split` handles empty fields.

Braces around single-statement loop bodies go, matching the sibling files. This covers the triple loop that builds `expected`, the PNG size check, the colour matching over canvas items, `Paths`, and the argument build in `KilledWorkerIsReported`. In `JobsShareTheLogsAndChangeNothingElse` the inner loop declares a local `log` string only so it can be concatenated. If I iterate with `const std::string name` instead of `const char*`, each name becomes a string. Then `std::to_string(copy) + "/" + name + ".txt"` and `kLogs + "/" + name + ".txt"` work directly, with one statement per iteration.

In `ArgumentsAreCheckedFirst`, the anonymous struct with `args`, `status` and `said` exists only for the table. The loop then copies `c.args` so it can replace `DIR`. A `std::tuple<Texts, int, std::string>` array, read with a structured binding by value (`auto [args, status, said]`), gives a mutable `args` copy without the extra line, because binding by value copies the element. Tuples lose the field names, so I'll write a one-line comment above the table naming the three columns, with the old remark about "what the one stream written starts with". This needs `<tuple>`. The `said` reference to the chosen stream can also go by taking `substr` inline on the conditional expression.

An alternative would be to keep the struct and just drop the copy by binding a reference. But `args` must change per case, and the new `Scratch` directory is only known inside the loop. Copying is needed either way. The tuple with by-value binding says that in one place.

None of this changes what is asserted. The expected output lines and the canvas size of 783 by 293 stay as they are. So do the row counts, the column comparisons, the refused-log message, the killed-worker bounds and the argument cases. The check is that the suite still builds and every test in this file passes as it did. The `Fields` tests matter most here: `TablesHoldTheNumbersTheGraphDraws` and `ManifoldTablesHoldPsi` will catch any difference in how `Split` breaks a row.